Each command that has to stop cleanly on Ctrl-C or SIGTERM sets up signal handling its own way. `serve`, mirroring and tool runs each block the signals and build their own descriptor or wait. In `serve`, the descriptor has to be closed by hand on every early failure and on the normal exit. Any new return path can leak it, and the three copies can drift apart in behaviour. The wanted outcome is one shared way to wait for a stop signal that cleans up after itself, so that `serve` behaves exactly as it does today.

Today `runServe` calls `stopSignalDescriptor()` as its first step. That helper adds SIGINT and SIGTERM to a set and blocks them with `pthread_sigmask`. It then returns a close-on-exec `signalfd` for the set. The call has to come before any thread starts, because the server's threads inherit the mask. The descriptor is a bare int. Every exit therefore ends in `::close(signalDescriptor)`: the unwritable data folder, the `RandomUnavailableError` from credential creation, a display feed that fails to start, a share that cannot be added, a `CompanionServerError` from `server.start`, and the normal return after `serveUntilStopped`. That is six hand-written closes for one resource, and the next early return someone adds will probably forget one.

The mirror command has the same block-and-signalfd code in its `StopWaiter`, plus an eventfd that the scrcpy exit callback writes to. `InterruptCanceller` keeps its own `sigset_t` and a watcher thread. So I want one owner of the blocked signals and the descriptor, used by all three. Its destructor does the closing. It also offers a way for another thread to wake the wait (`wake()`), a blocking `wait()` that tells a signal apart from a wake, and `descriptor()` for callers like `serve` that already poll other things.

I could fix only `serve` with a scope guard around the int. That would remove the repeated closes but leave three copies of the signal setup, and the mirror and canceller code would still be hand-rolled. The shared class is only slightly more work and fixes both problems. In `serve`, besides dropping the helper, its includes and the hand-written closes, the only changes are constructing the object where the helper was called and passing `stop.descriptor()` to `serveUntilStopped`. That call's signature stays an int, so the loop itself is unchanged.

Ordering is the part to watch. The object must still be created before `LinkStore`, the display feed and the server spin up threads, so I keep the comment about inheritance and declare it right after `startedAt`. Because it is declared before the other resources, it is destroyed after them. The display is reset, the server is stopped, the printer is flushed and the pairing file is removed before the descriptor goes away, the same order the explicit close gave on the normal path. On the early returns, the other locals are destroyed before the descriptor closes, which is harmless. I still need to check what the new destructor does with the signal mask. If it unblocks the signals, a SIGINT arriving during teardown would now take the default action instead of sitting pending. If it leaves them blocked, nothing changes from today.

Once the helper is gone, this file no longer needs `<signal.h>` or `<sys/signalfd.h>`. `<poll.h>` stays, since the serve loop still polls. The mirror command and `InterruptCanceller` switch to the shared class. The canceller becomes non-copyable with an explicit destructor, because it now owns a plain `std::thread` that has to be woken and joined instead of a `jthread`.

For tests, the class needs the checks. A raised SIGTERM should make `wait()` return true. A `wake()` from another thread should make it return false. Creating and destroying the class should leave the open descriptor count unchanged, which `openDescriptorCount` can confirm. For `serve`, I want an early failure, such as an unwritable data folder, to return 1 without leaving a descriptor open. While touching the process tests, I am also replacing sleep-timed output with a named-pipe gate, so that split reads do not depend on machine load.